Every screen builds its Verdana fonts by hand, repeating the family name, a size and a bold flag at each call. The grid in the export screen is one of these. The font setup should be written once and used the same way on every screen. Then a later change to the typeface is made in one place, and screens cannot drift apart by accident.

Today the records grid in ExportScreen builds two fonts inline: a plain Verdana at size 8 for the cells and a bold Verdana at size 8 for the horizontal header. The same pattern, QFont(u"Verdana"_s, size, QFont::Bold or nothing), is copied into the search strip, the password box, the search criteria panel, the attachment form and the summary menu. The family name is spelled out every time. Bold is expressed sometimes as QFont::Bold and sometimes as a ternary on a flag. I want one VerdanaFont(size, bold) helper so each call names only what varies, and I use it here for both the grid and the header.

The cells and the header must keep exactly their current point size and weight. Header height, highlight settings and the rest of the grid setup stay as they are. The helper needs to be reachable wherever these screens include their shared UI utilities. The other screens switch over in the same pass, so no literal "Verdana" is left behind. A test should check that the grid's font and its header font still report family Verdana at size 8, with normal and bold weight respectively.